When two or more instances exist and the one that set up the main log is released first, which is the usual order, the process keeps the logging service forever and never sets logging up again, even after every instance is gone. The last instance to go, whichever it is, should release the logging service so a later instance starts logging afresh.

Today SetUpLogging stores the service it creates in the creating instance's mLoggingService, and TearDownLogging only cleans it up if the count was exactly 1 and the departing instance holds a service. Instances are destroyed in creation order, so the creator usually leaves while another is still counted and returns early. The last instance then has no service pointer of its own and also returns early. The service is never cleaned up or released, and gLogging.setUp is never reset. The test SetUpIsNotRepeatedAfterSeveralInstances encodes exactly that outcome, so it has to go.

Passing the service to a survivor instance would be fragile. I would rather have the shared logging state own it in a new service field. Each instance then only borrows it and clears its pointer on teardown. Whoever brings users to zero cleans up and releases the service, nulls it and clears setUp. A small query that reports whether the service is alive lets tests check that it is gone. The replacement test should create two instances, release them in creation order, and overwrite the log. It should then check that the service is gone and that a new instance sets logging up again.